The error form comes up wherever it happens to land instead of in the middle of the screen, because it is a frameless window and the window manager gives it no position. It should always appear centred on the screen's available area so users actually notice it.

Today TF_Erro::MostraMensagem fills Memo1 with the text and calls showModal() straight away, with no positioning of its own. A window without a frame gets no placement from the window manager, so the form opens at whatever position it already has. I will centre it myself before showModal(). I take the form's frameGeometry(), move its centre to the centre of the screen's availableGeometry(), and move() to the resulting top-left. I use the widget's own screen() and fall back to QGuiApplication::primaryScreen() when it has none, and I skip the move if neither gives a screen. Using availableGeometry() rather than the full geometry keeps the form clear of taskbars.

The test registers a modal handler for "F_Erro". Translate is then fed an error, and when the form shows, the handler records the frame centre and the available-geometry centre. The two centres may differ by rounding, so I allow a Manhattan distance of at most 2. I also assert the expected point is not the origin, so a missing screen cannot make the test pass by accident.